The simulator sends switch statuses into the same stream as the replayed data. When a plan is served as raw bytes cut into small pieces, a status can be sent while a text line or a DLE STX … DLE ETX binary frame is only partly out. The program under test then reads a broken record. Each status should go out between whole records and never split a line or a frame. This should hold for both text and binary streams, and also while the stream is paused.

Right now `TakeBytes` pushes a status straight onto `out_`, and the periodic path probably does the same. `QueueDueChunks` pushes plan pieces as they fall due. Because `CutPlan` can cut anywhere, for example every 7 bytes, the byte stream after any piece may stop partway through a line, or between a DLE and the byte after it. I want to know, for each piece, whether the stream ends at a record boundary after it. I can work this out once in `Serve` with a small scanner that tracks being in a frame, being in a line, and a pending DLE. It must treat DLE DLE inside a frame as data, count only non-CR, non-NUL bytes as starting a line, and end a line at `\n`. This is cheaper than rescanning `out_` each time. It also works when a plan loops, since I store `recordEnds_` per piece.

Every status now goes through one `QueueSwitchStatus`. If `midRecord_` is set, the status is added to `heldStatuses_`, capped at `kMostHeldStatusBytes` with the newest kept. Otherwise it goes out at once. After each piece, the held statuses are flushed when the stream reaches a record end, and also when a non-looping plan finishes, because a record that was cut short will not be completed. The tests need to cover the scanner on lines, a lone `\n`, frames split around their DLEs, a doubled DLE, and a line that follows a frame. An end-to-end test should check that with a 3ms status period every status sits between whole lines or frames.